Some quenlaris headers, such as SiteRule, AsciiCase and CodePage, are part of the library's outward interface, yet sources still include them with project-relative quoted paths. Code should reach these public headers through a namespaced `quenlaris/...` angle-bracket path, the way outside users would. Internal headers can stay where they are.

Right now the SiteRule source includes its own header as "linkextract/SiteRule.h" and pulls in "platform/AsciiCase.h" and "platform/CodePage.h" the same way, next to "linkextract/UrlNormalizer.h". That only builds because the source tree root is on the include path. It also hides which headers are public and which are private. I am splitting them: public headers go through <quenlaris/...> with angle brackets, and internal ones like UrlNormalizer keep the quoted relative form. A blanket switch would wrongly advertise private headers. Within each block I put the public angle includes ahead of the quoted internal ones.

The same edit has to reach every file that includes these headers: CLI commands, dns and platform sources, the extractor, the registry and the tests. The build also needs to expose the public headers under a quenlaris/ include directory, and that still needs a look. The check is that a clean build and the existing SiteRule tests still compile and pass, with no behaviour change.